The results window depends on the whole program object. It reaches through it for the query time limit and for prompts, and the Back button calls straight into the main window. Because of this the window can't be built or tested on its own. It should take only what it needs. Back should become a notification that whoever owns the window can act on. The behaviour the user sees must stay the same.

Right now ResultsWindow keeps a Program& and uses it in three places. The StatementWatch lambda reads program_.settings.queryTimeLimitSeconds. fetchStopped calls program_.prompts.ask when a fetch stops on the time limit. The Back button's clicked handler calls program_.mainWindow()->typeStatements(). Because of these, the header forward-declares Program, and the implementation includes program.h and the main window header. I'll replace the Program reference with a const AppSettings& and a Prompts&. Those are exactly the two things the window reads. Back will emit a new backPressed signal instead of calling into the main window. I'm taking the settings by reference rather than copying the limit, because the watch lambda reads it as each statement starts, so a changed limit should apply immediately. A copy would go stale.

ExerciseWindow and CategoryDialog are moving the same way, so ResultsWindow's constructor should match their style. Whoever builds ResultsWindow, probably Program or the main window, now has to pass settings and prompts. It also has to connect backPressed to typeStatements, otherwise Back silently does nothing. A test should build the window with a stub Prompts and check three things: clicking Back emits backPressed, the watch picks up the current time limit, and a TimeLimit stop prompts while a user stop does not.